When I take up a file on a slow or stalled medium with a date-based option checked, the whole window freezes while the name preview reads that file's facts. The preview should never hang the window. It should show the name without the facts at once, fill them in when they arrive, and carry on without them if the medium never answers.

Today chkOptions_Click gets its facts straight from state_->fileFacts.Of on the GUI thread. A medium that does not answer holds the whole window until the read returns. The batch and order work already read on FactsReaders with a request, a timer to take results in, and ReadPatienceMs as a limit. I want the preview on the same footing, but on its own small pool of readers so it never waits behind an order or a forecast. So the state needs a record of the file in hand: folder, name, wanted facts, the request, whether it is pending or gave up, the facts once they are in, and the name the preview showed meanwhile. It also needs its own timer to poll the readers. A file that answers quickly should show at once, so I wait briefly (PreviewWaitMs) before returning nothing.

If the user moves on to another file, the old read has to be dropped. The facts that come in are used once and then cleared, so the next preview reads afresh. FactsReaders::Request starts readers only up to the number of jobs. With one job, a preview pool whose only reader is stuck would never start a second one, so the count has to include the files still being read. Tests should cover two cases. A stalled file previews without its date and the next file still previews correctly. A slow file shows the bare name first, then the date, without taking focus.